On Linux, when the engine refuses its runtime folder (for example, one others can write to) and cannot open its window, it still exits with 0. A service supervisor cannot tell this from a normal or second-instance end. A refused folder should end the engine with a failing exit code and a stated reason.

Right now runEngine returns 0 both when an engine window already exists and when createEngineWindow fails. On Windows that matches the existing behaviour, because a failed window ends the engine with 0 just like a second engine does. On Linux the window can fail because the runtime folder is refused, and a supervisor then sees a clean exit. I don't want to change the shared flow for Windows. So I'm giving EngineHost a virtual windowFailureExitCode with a default of 0, and the Linux host overrides it to return 1. That keeps the policy per platform and avoids sprinkling platform checks inside runEngine. The second-instance path still returns 0.

The test makes the "quenby" folder under the runtime directory with perms::all, starts the engine, and expects exit code 1. It also expects the error output to contain "cannot open the engine window" and no engine window to exist. In TearDown, a child that has just reported its failure may still be on its way out. Instead of failing at once, I'll poll waitpid with WNOHANG for a short while before calling it a leak.